The flight analytics sources do not match the project's formatting style. Some ternary chains and initializer lists sit on one long line. Others wrap in ways the formatter would not produce, and one template header has a space after `template`. The result is noisy diffs whenever someone runs the formatter on these files, and some expressions, such as the nested direction choice in the duration trend, are harder to read than they need to be. The insights computation and the model's map builders should be reformatted to the house style with no change in behaviour.

Right now the insights file builds its values with several long single-line expressions. `durationTrend` picks steady, increasing or decreasing in one nested conditional inside the `trend` call. `computeInsights` sets up `efficiency` and `averageUse` as optionals, breaking the line right after the `=`. The battery-usage percentage assignment runs well past the column limit on a single line. The `group` helper is declared with `template <typename Field>`. None of this is wrong, but it isn't what the formatter produces, so every formatting pass would churn these lines.

My approach is to take the formatter's output rather than hand-wrap. The nested direction conditional should land one branch per line with its colons lined up, which makes the three-way split easy to read. For `efficiency`, the conditional moves up onto the declaration line and its `?` and `:` arms break onto their own lines. For `averageUse`, the condition moves up onto the declaration line and the `:` arm lines up under the `?`. The battery percentage wraps its `100.0` fallback the same way. I could hand-tune each wrap to taste, but then the next formatter run would undo it, so the tool's layout is the one to keep.

The change also covers the companion model file. There, `card`, `metric` and `trend` build `QVariantMap` initializer lists with two entries per line, so I'll put one key per line. The `switch` over `FlightTrend::Direction` packs each case onto one line, so I'll split each assignment and `break` onto its own line. The `notEnough` case stays on one line because it is only a `break`. Other files in the project may have the same drift and probably deserve the same pass, though I'd check before touching them.

Nothing about the logic changes. The thresholds, the `std::round` of the change, the guards on `efficiencyBattery`, `batteryMinutes` and `latestBatteryPerMinute`, and the format strings all stay exactly as they are. I don't need a new test. The existing insights tests for the steady, increasing and decreasing directions, the placeholder when there is no battery data, and the 100 fallback percentage should pass unchanged, which confirms the reformat is purely cosmetic.